Several source files don't match the project's formatting style. Short function bodies sit on one line, and some call arguments wrap at odd places. Bring them in line with the style so that the formatter's check passes and later changes don't carry unrelated whitespace noise.

This file, in the brisolt::cli compare command, has two spots the formatter would rewrite. The first is OptionalNumber, a single-line helper whose body should go on its own line. The second is the WriteReportPdf call inside Compare, which breaks its argument list before `names` when the formatter would keep `names` on the first line and move only `err`. Other files have the same kind of drift: one-line inline helpers, hand-wrapped lambdas and arrays, and a stray blank line. So this is probably one formatter pass across the tree, not a logic fix.

Behaviour must not change. OptionalNumber still returns the number as text when n > 0 and "null" otherwise. WriteReportPdf still gets the same arguments, and the status is still set to 1 when it fails. I won't touch any logic or rename anything. No new test is needed. The existing tests, which are reformatted the same way, should pass unchanged, and the formatter check run over the whole tree should report nothing.